The ramp tests for the 32-bit float and 16-bit unsigned slope kernels are two hand-rolled copies of the same loop. Each aligns a buffer by hand, tries only a few fixed destination shifts, writes a one-element guard after the range and compares against a model. The argument checks are split inconsistently across tests. Other kernel test files now check lengths, destination offsets and writes outside the range through one shared elementwise harness. The ramp tests should do the same: one check for both kernels, the same offsets and lengths as the rest of the suite, and the same refusals for null and non-positive sizes.

Right now the float ramp is tested in `Ramp32f.MatchesTheLaneModelAtEveryAlignment`. It rounds `buf.data()` up to a 64-byte boundary and steps the destination 0 to 3 floats past it. For every (b, s) pair and every entry of `ramp_lengths` it fills `len + 1` slots with -1, runs the kernel and compares bits against `ramp_model(len, ramp_head(dst), b, s)`. The last step checks that `dst[len]` is untouched. `Ramp16u` does the same with a 0x5A5A guard and shifts 0, 3 and 6. The null and size checks live partly in a separate `IntegersAreExactAndArgumentsChecked` test and partly inside the 16-bit loop, and the two are not the same set. The structure is copied twice, and only one guard element after the range is ever inspected.

The other converted test files call `qor::test::expect_elementwise<T>` from `support/elementwise.hpp`. It takes a callback `(first, n, dst)` that runs the kernel, an expectation indexed by absolute position, and a list of lengths. It probably handles the offsets and guard regions itself, so I want the ramps on that harness too. The ramp is awkward in one way. Its expected output is not a pure function of the index, because the model needs `ramp_head(d)`, which depends on where the destination sits relative to its 16-byte boundary. So I build the model inside the kernel callback, where `d` is known, store it in `want`, and record `first`. The expectation then reads `want[i - first]`. That relies on the harness calling the expectation after each kernel call with indices starting at `first`. It probably does, given how the convert tests index inputs by `i`, but it still needs a look.

I write one template, `check_ramp<T>(kernel, model, params)`, and call it twice per level with the existing parameter lists. A `SCOPED_TRACE` carries the offset and slope, replacing the old streamed messages. The refusals go at the end for every kernel: a null destination with length 3 gives `krn_err_null`, and lengths 0 and -1 give `krn_err_size`. That fixes the old gap where the 16-bit kernel was never asked about -1. I pass the refusals a one-element `cell`, since they must not write anything.

The harness takes lengths as a vector, so `ramp_lengths` becomes a `std::vector<int>`. `ramp16_model` should take `int64_t len` so that it and `ramp_model` can be called the same way from the template. For the 16-bit type the default comparison of the harness should suffice. For float, the old test compared bit patterns, which matters for `{-0.0f, -0.0f}`. I need to confirm the harness default compares bits or at least tells -0 from +0, and pass `same_bits<float>` explicitly if not.

I drop the "integers are exact" check over 4999 elements at offset 1. Slope 1 from 0 is already in the float parameter list, and the lane model covers it at 1000 elements. `Tone.SixteenBitHeadTruncatesAndTheRestRounds` also goes. It pinned an implementation detail, truncation in the first 16 lanes and rounding afterwards, rather than a model comparison. The tone model tests above it remain. The `tone_params` reflow is only formatting.

The test must still pin the exact model output at each alignment and length, including the saturated 16-bit fills and the zero-slope cases. It must also catch any write outside `[first, first + n)`, and keep the three refusals on both kernels at every supported level.